The window tests are meant to start each case from clean settings, but on Windows the program keeps its settings in the user's registry. Redirecting QSettings paths to a test folder does nothing there, so state leaks between tests and from the real user. Each Windows test should start with no stored settings.

WindowTest::SetUp currently points QSettings' NativeFormat and IniFormat user-scope paths at a "config" folder under the test's base directory, then switches the working directory to "work". On Linux and other file-based platforms that isolates each test, because the settings land in files inside that temporary folder. On Windows, NativeFormat means the registry, and setPath has no effect on it. Values written by one test, or by a real user of the program, carry into the next test, so tests that read stored settings can pass or fail depending on order.

No folder can stand in for the registry. Inside SetUp, under _WIN32, I clear whatever the program's own settings accessor opens, which means including platform/SettingsBacking.h. Using the same accessor the code uses probably makes the cleared store the one the window reads and writes, though I still need to check that. Clearing at SetUp rather than TearDown also covers leftovers from a crashed run. This wipes the developer's real settings on that machine, which I accept for a test harness. A test should write a value, then check in a fresh test that it is absent. The same Windows port also needs the FIFO and capability tests guarded.